When SQLite gives a REAL for a decimal column, the text built from the double comes out wrong for large whole numbers. For example, 2^70 spells out every digit of its binary value where only the shortest round-trip digits should appear. The value should carry only the digits that actually identify the number.

In TSQLiteRecordSet::WriteOtherValue, a non-text value is turned into a string with std::to_chars on E.Double() into a 32-byte buffer. The string then goes through WithoutExponent and TryStrToBcd. For a whole number that to_chars writes positionally, it prints every digit of the binary value, so 2^70 becomes "1180591620717411303424". The wanted text is "1180591620717411300000". The buffer size and the ignored error code are fragile as well. The same pattern is in the Jet GetAsDecimalText path.

So I am putting one ShortestDecimalText, with double and float overloads, in rtl/DecimalText.h and calling it here instead of to_chars. This is better than patching each call site. When the positional text has no '.' or 'e', the helper re-derives the digits from the scientific form and pads the rest with zeros. Non-finite values and fractions pass through unchanged. Tests should pin the shortest text for 2^70, -2^66, 1e20, -0.0 and the float cases.